Menu captions show "&" differently depending on the platform. On Win32 an "&" in a caption appears as written, but on the Qt backend it is read as access-key markup. Captions are catalogue text, not menu markup, so "&" should appear as written everywhere, and the header comment should say so.

In the Win32 peer, a file-local helper named Literal doubles every "&" so the platform shows the caption as written. Separators of exactly "-" skip it, and when automatic access keys are on, the result then goes to AssignAccessKeys. QtMenuItemPeer::Relabel passes Caption() straight through, so Qt treats a single "&" as a mnemonic and drops it. The header comment on TMenuItem still says "&" marks the access key, which contradicts the Win32 behaviour. Copying the helper into the Qt peer would leave two copies to drift apart. Instead I am moving it into the shared hm::ui code as LiteralCaption, next to AssignAccessKeys, taking a std::u16string_view. Both peers then call it, and both keep "-" unescaped so separators still work.

The header comment needs rewriting: captions are literal, and access keys come only from the automatic rule. A test should check that a single "&" becomes "&&", that "&&" becomes "&&&&", that "-" passes through unchanged, and that AssignAccessKeys runs on the already-escaped captions. That last point probably needs checking against how AssignAccessKeys handles a doubled "&".